When the program runs under a locale that uses a comma as the decimal separator, such as Dutch, a value like "2.5" is not recognised as a number literal for SQL. Numbers must be detected the same way in every locale, with a point as the decimal sign.

Today NumberLiteral trims the text and runs std::strtod on it. It accepts the text only if the parse consumes every character. strtod follows the C locale's decimal separator, so under nl_NL it stops at the '.' in "2.5" and the text comes back as not a number. SQL itself always wants a point. Switching the locale around the call would touch process-wide state. std::from_chars is locale-independent by definition, so I use that, keep the rule that the whole string must be consumed, and add that there must be no error.

from_chars differs from strtod in a few ways I have to handle. It rejects a leading '+' but accepts "inf" and "nan", and it skips no whitespace, which Trim already covers. So I strip one optional sign and then require the next character to be a digit or '.'. That rejects "inf" and "nan", and it keeps "+5" and "-1.5". I need <cctype> for isdigit. A test should set the Dutch locale and check that "2.5" and "-1500.25" count as literals while "1,5", "nan" and "" do not.